Connection states, terminal phases and manager statuses are passed around as bare ints. Any number fits, so the compiler cannot catch a phase passed where a status is expected, or an out-of-range value. I want them as distinct typed values throughout the manager, the verdict logic and the tests.

Today TerminalPhase and ManagerStatus are namespaces of int constants inside the device command processor header. ConnectionState is used the same way, and LinkSnapshot stores all three as plain int fields with comments naming the intended kind. The link verdict test pulls in the whole processor header just for those numbers. It aliases them with namespace aliases, and its Step struct holds three ints. Because everything is an int, mixing them up compiles silently. I'm moving the three kinds into a small ManagerStates header as scoped enums, and including that header wherever these values are needed.

CSessionOwner's GetPhase still returns int, so it stays as a cast of m_phase. A static_assert ties TerminalPhase::Session to kSessionPhase. Typed callers use GetTerminalPhase. In this test the namespace aliases become type aliases, and Step gets enum-typed fields so each expected step still reads the same. Text functions and the tests that compared against literal numbers switch to enumerators. A SCOPED_TRACE needs an explicit cast to int.